The Render benchmark measures modrender's path by running the capture handler one sample interrupt at a time. modrender itself no longer renders that way: it mixes the stretches between sequencer events in one loop. So the number we report for "ours" describes a path nobody ships, and it can't be fairly compared with libopenmpt, libxmp or the plain copy loop. The benchmark should render the whole module the way modrender does. The header comment should describe that honestly, so the figures mean what they claim.

Today RenderOurs takes a SampleInterruptHandler built by CaptureHandler and calls player::RunCaptured with a count of 1 in a loop. It bumps the interrupt counter by one each time and flushes to the sink whenever the byte buffer reaches 65536. That costs a handler call and a loop check for every output sample. modrender instead goes through the batch renderer, which covers a whole stretch up to the next event in one mix loop. The benchmark misses that.

I'll switch RenderOurs to player::RenderCaptured, passing false (probably the non-stereo/mono choice, which I should confirm in batch_render.h), player::Module.WordAddressing and a wanted count. I'll add the count it returns to the interrupt total. The wanted count is the remaining budget, limit minus interrupts, capped at 1u << 20 so it fits the uint32_t parameter and the buffer doesn't grow without bound before a flush. A single call may then add far more than 64 KiB, so the sink now sees "64 KiB or more" per call, and the comment has to say so. The handler parameter goes away, so RenderOursWhole stops passing CaptureHandler(). CaptureHandler itself stays, because the other benchmarks probably still use it. The outer loop still stops on SequencerHalted and on reaching the limit. I also need the trailing flush after the loop to keep working as before.

For edge cases, I need RenderCaptured to stop at song end and to return fewer than wanted rather than overshoot. Otherwise `made` is off, and limit minus interrupts could wrap. A test or sanity check should confirm two things: the sample count, and the bytes produced for a module match the old one-at-a-time output byte for byte. That shows the faster path renders the same audio.